Worksheets can silently lose information or break downstream. Today a title with line breaks or tabs is quietly altered, and a title that is not UTF-8 is not rejected. The JSON output carries only the seed and tasks: no title, field, level or kinds, no multiplication or addition tables. Large element numbers and seeds are written as bare numbers, which many JSON readers round. When a field and level have too few distinct tasks, repeats appear with no warning on the sheet. Moodle questions also do not say which field they use or what answer form is expected.

Today `ArbeitsblattErzeugen` takes the title as given and replaces bytes below 0x20 with spaces. That keeps the LaTeX comment holding the title on one line. But it misses DEL and the C1 controls, which in UTF-8 are the two-byte sequences 0xC2 0x80–0x9F, and it accepts invalid UTF-8. I would rather reject such titles with a clear German `Fehler` than print a title the user never wrote. For validity I compare `Utf8Gueltig(titel)` with the input; a mismatch means invalid bytes, and the message uses `Kurzfassung` so it stays short. Then I scan the bytes for anything below 0x20, 0x7f, or 0xC2 followed by 0x80–0x9F. Checking validity first matters, because otherwise the 0xC2 test could hit a stray byte. The header comment of `ArbeitsblattErzeugen` must now list these throws.

Each sheet should state the field once in full, so `b.feld` becomes `NameVoll()` rather than `Name()`. The default title still uses the short `Name()`. For the JSON I also store `P()`, `Q()` and `Modul()` on the sheet. The JSON head then gets titel, feld, p, q, modul, stufe and the resolved arten by `AufgabenartName`, ahead of seed and aufgaben. That keeps a consumer from reconstructing context it cannot know. Tasks with a table get a `tabelle` object holding the operation symbol, the header, and the cells, with null for a blank cell. An empty string would read as real content, so null is clearer.

The number problem: readers that hold numbers as doubles lose precision above 2^53. Large fields such as GF(2^128) and 64-bit seeds easily pass that. I add a small `JsonGanzzahl` that writes the digits bare if they fit and quotes them otherwise. Fewer than 16 digits always fit. With exactly 16, comparing the strings against "9007199254740992" works, because equal-length digit strings order like numbers. This assumes plain non-negative digits with no leading zeros, which element numbers and seeds probably are. I use it for p, seeds, an element solution, and a, b and k through `ZahlOderNull`. Writing every number as a string would be simpler, but small values would lose their natural number type for everyone.

For repetition, the generator elsewhere now marks each task with `wiederholt` when it had to repeat an earlier one. Each `Variante` gets a `wiederholungen` flag set when any of its tasks repeats. `WiederholungsHinweis` builds one German sentence naming the field and level. Text, LaTeX (through `LatexAusText`) and HTML (as a `p.hinweis`) print it under the header of each affected variant only. JSON adds a single top-level `hinweis` if any variant repeats. The header comment describing the JSON keys needs this too.

Moodle questions stand alone in a quiz. If a task is not a polynomial one and its text does not already contain the full field name, I append a sentence naming the field. I also state the answer form from `Antwortform`. I compute it per task alongside `AkzeptierteAntworten` into `antwortformen`, laid out like `akzeptiert`. This file needs `arithmetic/u_Text.h` included for the UTF-8 helpers. The writer checks bounds before indexing and skips empty forms.

Tests should cover: a sheet whose tasks repeat shows "nicht genug verschiedene Aufgaben", and one with exactly as many tasks as exist does not. Titles with a newline, a tab, DEL, a C1 character or invalid UTF-8 throw. Seeds and element numbers just above and just below 2^53 come out quoted and bare respectively. The JSON head has all the new keys, and table cells read null where blank.